The rates window should only show the call figures. Today it also decides where it sits on screen, beside the main window and below the self view. Window placement should be handled in one place by the code that owns these windows, not separately by each window.

Right now frmRates::placeBeside reads the main window's frame geometry. It puts the rates window to the right of it if main.left() + main.width() plus its own width is less than WindowPlacement::screenWidth(mainWindow). Otherwise it goes to the left, at main.left() minus its width. Its top starts at the main window's top. If an optional stackOn window is visible and overlaps that spot, it drops to just below stackOn's bottom edge. This is the only reason the file includes ui/WindowPlacement.h. Keeping it ties a display widget to screen and stacking rules that probably belong wherever the main window and self view are managed.

I am deleting the method, its declaration and its comment in the header, and the WindowPlacement include, leaving setFigure and figure as they are. Every caller of placeBeside still needs a look so that the same behaviour is kept by the owner. That means choosing right or left with the same strict comparison, and stacking below the self view only when it is visible and actually overlaps. A test should check both sides near the screen edge, the null stackOn case, and the case where the self view is hidden.